The command-line tool and the windowed program can disagree about which UUT database to load at start-up. Both read the stored file name from the user's settings, but only the command line rejects names that are empty, are "." or "..", or contain a slash or backslash. The windowed program uses the stored name as it is. Both should apply the same rule, falling back to the delivered zaviriz5.uut. They should also agree on where the program folder is, so that a given setting always selects the same file.

Today the program folder is worked out in more than one place. The CLI's ProgramDirectory reads the /proc/self/exe link, falls back to the current path on error, and adds a trailing '/'. RTA_Test::DefaultScriptPath repeats the link lookup and joins "data/temp.rtp" with filesystem paths. The UUT file name has the same problem. The CLI's UutFileName rejects empty names, ".", ".." and any name containing '/' or '\\'. LoadCurrentUut in the GUI builds a SettingsStore on the root itself and reads "UUTinfo"/"FileName" with no such check. Because the rule lives only in the CLI, the two front ends can resolve different files.

Rather than copy UutFileName into the GUI, I'm moving the folder lookup into a shared ProgramFolder and the read-plus-check into settings::UutDatabaseFileName, which takes a SettingsStore. The CLI, the GUI and RTA_Test then all call the same code. ProgramFolder must keep the trailing slash, because callers now append plain strings ("data/temp.rtp", the file name). The non-settings CLI build uses the "zaviriz5.uut" literal directly. I still need to check whether kDefaultUutFileName has other users before dropping it. I also need to confirm that a default-constructed SettingsStore opens the same root the CLI used before. Tests should pin down that empty, ".", "..", "a/b" and "a\\b" all fall back to zaviriz5.uut, that a plain name passes through unchanged, and that ProgramFolder ends in '/' on both the link path and the current-path fallback.